The same "are we in a Wayland session?" check is written twice, once for the global shortcut and once for the X idle-time source, each in its own wording. These copies can drift apart, so one X feature might be used under Wayland while the other is disabled. Both should follow one shared definition.

GlobalShortcut::forDesktop picks the X11 shortcut only when the platform is "xcb" and its file-local inWaylandSession() is false. That helper treats a session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". XcbIdleTimeSource has its own runsUnderXWayland() for the same decision. It uses std::getenv for WAYLAND_DISPLAY and the same XDG_SESSION_TYPE comparison. Today the two agree in meaning, but nothing ties them together, and the reason they exist (an X client under Wayland only sees X windows) is written down in just one of them.

I'll move the check into one shared helper, runsInWaylandSession() in platform/WaylandSession.h. Both call sites will use it, and both anonymous namespaces go away. XcbIdleTimeSource can then drop its <cstdlib> include. The shared source file also has to be added to the build. I'm keeping the semantics exactly as before, so an empty WAYLAND_DISPLAY counts as unset. A test should set these environment variables and confirm the helper returns true for each trigger on its own, and false when both are absent or empty.